The disabled play-through test for winning mission seven by clearing the station carries a note on why it is not run yet, and that note is now stale. It should state where the scripted play actually gets to and what now blocks it, so whoever takes it up next starts from the real obstacle.

The comment above DISABLED_WonByClearingTheStation says the play fails because the casualty beside the fire's seat dies at about tick 2680, before a fire fighter can carry it out. The scripted moves in the other file are being reworked. The police car is now bought before the ambulances. tabNear uses Tab to jump the view toward a vehicle before centring on it. After that rework the play should reach house 1 opened at about tick 2400, the onlookers led below the square, the two casualties in front of the station loaded, and a fire fighter inside house 1. The new stopping point is different: a casualty lying inside a burnt-out station hall is not drawn, so the mouse has nothing to point at to pick it up.

I only rewrite the comment, and the test stays disabled. The drawing problem probably sits in the rendering code and still needs a look before the test can be turned on. Enabling the test now would just fail at the pick-up. When it is enabled, it should check that the casualty in the hall can be picked and carried out, and that the mission is won with no fatal error raised.